The wait dialog shown while a layout is applied sits in the compose layer beside the apply worker. That pulls QDialog, QLabel and QMovie into code that should only compose and send. It belongs with the other widgets, and its test should not need a real apply run.

Today the compose header declares both TavoProcessThread and TavoProcessDialog, the frameless 128×128 dialog with the process.png mask and the loading.gif movie. The main window includes the compose header only to build that dialog in applyWithDialog, and connects ScreenSession::applyFinished to its slotProcessDlg. The apply test checks that the dialog closes by starting a real TavoProcessThread and waiting up to 20 seconds. So a UI test depends on the compose pipeline, and the compose layer depends on widgets.

I'll move the dialog unchanged into the widgets layer, in namespace korvo instead of korvo::compose. The compose header then keeps only the thread and loses its Qt widget includes. The main window swaps its include and drops the compose:: qualifier. The test belongs with the dialog tests. It checks the 128×128 size, opens the dialog, fires slotProcessDlg from a zero-delay timer, and checks that the dialog hides with result Accepted. The dialog still loads its pixmap from programDirPath(), so the test sets the program-dir override from KORVO_PROGRAM_DIR and restores it afterwards.